When the installed program (the Debian package puts it in /usr/bin) runs as the superuser, it can write to its own folder, so it puts source copies and destination folders into system directories. An installed program should always use "~/Edu Tikmeter", and the messages should say why.

Today resolveProgramFolder picks the preferred folder: EDU_TIKMETER_HOME when that is set, otherwise the executable's folder. It uses that folder whenever canWriteIn succeeds and falls back to HOME only when the write probe fails. Under /usr that probe fails for ordinary users but succeeds for root. So root, or CI running as root, writes user files into /usr/bin. I'll mark the preferred folder as a system folder when no environment override is set and it is /usr itself or lies below "/usr/". An explicit EDU_TIKMETER_HOME still wins, because the user asked for that folder. The check must not match lookalikes like /usrx. Probably withoutTrailingSeparator already turns "/usr/" into "/usr", but the test should confirm that.

The fallback path stays the same. I'll add an isSystemFolder flag to ProgramFolder so that the CLI's stderr note and the GUI label can say "is a system folder" instead of "cannot be written". The tests should cover /usr/bin, /usr/ itself, a /usrx/bin lookalike (which only falls back because it is unwritable) and an environment override beating /usr.